Pictures whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg" written by an older tool) cannot be opened by the metadata reader, so their title and other embedded data never show up. Such files should be read by the exact bytes of their name, just like any other picture.

Today the metadata reader gets its paths as QString, and a file name whose bytes are not UTF-8 probably gets mangled in the conversion. When the path is encoded back, it no longer matches the file on disk, so opening fails and MetadataTitle comes back empty. The fix belongs in the path handling. I want a helper in common/FileNames.h, PathFromNative, that turns a native byte name into a path value that keeps the original bytes. Patching around the problem in one call site would not do that. I still need to check how the readers in Metadata and JpegMetadata open files, so that they use this path rather than re-encoding a QString.

The test has to make a real file with an invalid name. Qt would re-encode the name if it created the file, so I write a plain JPEG with an IPTC title of "Sunset" through the existing write helper. Then I rename it with std::rename to a name ending in "caf\xE9.jpg", built from QFile::encodeName of the temp dir. Reading the title through PathFromNative must give back "Sunset". That pins down that the raw bytes get all the way to the open call. The rename is wrapped in an ASSERT so a filesystem that refuses the name fails clearly instead of silently.